The tool model in the ui layer reaches into the application class for the tool palette and the status line. This ties ui code to the app layer. ui code should get at shared windows and the status text without depending on the app class, so the layers stay separate and ui pieces can build and be tested on their own.

Right now ZTToolModel::DoSetTool reads ZTApp::sToolWindow to forward a selection to the palette, or else just stores CurrentTool. SetToolStatusText calls ZTApp::SetCurrentStatusText with the tool's help and secondHelp joined, plus an empty second string. Both calls drag app/ZTApp.h into a ui file. Other ui files, like ToolWindow, do the same thing. So I'll move the window pointers and status-text entry into a ui-level ZTWindowState and have the app install its hooks into it, not the other way round. Keeping the app statics and just including the header would leave the dependency in place.

The status call loses its second argument, since the model always passed an empty wxString anyway. The null check on the tool window must stay, because the palette may not exist or may have been destroyed. The ToolWindow destructor clears the pointer through SetToolWindow. A test should check that setting a tool with no palette still updates CurrentTool, and that the status text shows the help for the chosen tool.